The project worker has no way to give, per report code, the total of one column of the audited figures. Wanted is such a total for "期末", "期初" or "贷方发生", with "贷方发生" counting only rows that have no closing balance. Report forms need these figures.

The header declares a project worker that merges auxiliary items into DG7 and redraws voucher samples. It has no call that sums audited figures by report code. Forms that build reports probably run such queries themselves, and the form code touched alongside this is already moving shared pieces out into common helpers. I want one worker method that takes the column name and returns a map from report code, as DG7 stores it, to the decimal text of the total. I return text rather than a double so the figure keeps the exact digits the database gives. The body goes into project_worker_report.cpp, next to the other project_worker_*.cpp files. It first spreads the mapping's report codes to DG7, then sums.

The edge cases are "贷方发生", which must skip rows that have a closing balance, and a column name the SQL rejects. A failing statement should raise jet::Error rather than return an empty map, so callers can tell a failure from a project with no figures. Callers that sum by hand still need a look. Tests should pin down the totals for each of the three columns, the "贷方发生" exclusion, codes keyed exactly as stored, and the error on a bad statement.